The stall rule in HttpClient is meant to drop a request that brings in too little data for too long. Today each redirect hop gets a fresh measurement, so a server that answers every hop slowly can chain several redirects that are each quick enough on their own. Together they hold a request far longer than the stall window allows, and the rule never fires. The rule should cover the whole request, counting from its first hop through every redirect, so slow hops add up and the request is abandoned.

Right now each Transfer builds its own StallWatch from options.stall in its constructor. HttpClient::Get's redirect loop creates a new Transfer per hop, so every hop starts timing from zero. A hop that finishes inside the window never trips the watch, however many such hops follow in a row. That is the whole cause: the watch lives as long as one reply, when it should live as long as the request.

I plan to build a single StallWatch in Get, before the loop, and hand it to each Transfer by reference so the member becomes StallWatch&. A reset-on-redirect variant or carrying elapsed time from hop to hop would be clumsier. One watch that outlives the loop states the rule directly. A redirect's body is never read, so no bytes go into the watch during a redirect hop. Its time still counts, which is exactly what should make a string of slow redirects fall below the rate. Nothing else in Transfer needs to change. It only records into and checks the watch it is given. The watch stays alive for every Transfer because it outlives the loop. The comments on StallRule and Get in the header, and on StallWatch itself, should now say the rule holds for the whole request, redirects included.

A test should chain four redirects of 200 ms each, ending in a served list. Each hop alone stays under a 500 ms window, but together they exceed it, so the request should fail with "stalled below 1 KiB/s". The existing rows with ten quick redirects and the other redirect cases should still pass, which shows that quick hops are not penalised.